The hit-count boxes in the filter windows (such as "txtAciertos2550" in the high/low filter) are locked, but they look like ordinary entry fields. They also do nothing when clicked or when focused, so users try to type into them and nothing happens. Each box should look read-only, and clicking it, or pressing Enter or the space bar on it, should open the same picker as its button. Typing into a box must still change nothing.

Today `CajaAciertos` builds a read-only QLineEdit with `Qt::NoFocus`, so the box never takes focus and ignores clicks. Only the neighbouring button, wired in `CrearFilaAciertos` to `EditarAciertos`, opens the picker. The box keeps the palette's base colour, so it looks editable. I'll set the box's Base colour to the Window colour for the Active and Inactive groups. The box will then read as locked, and a test can compare those two colours directly. Rather than connect a separate path to `EditarAciertos`, I'll map each box to its button and make the box click the button. That keeps the button's enabled state in charge, and the picker flow stays the same. The mapping lives in a member vector that `eventFilter` searches first. A left-button release inside the box's rect clicks the button if it is enabled. So does a KeyPress of Return, Enter or Space. In both cases the event is consumed, so it never reaches the tick-on-typing logic. The box needs StrongFocus for the keys to reach it. A pointing-hand cursor and a tooltip help users find the feature.

The test should check that the box is read-only and that its Base colour equals the dialog's Window colour. A click answered with 4 in the picker should give text "4", set flag 4 in `config_->Altos` and mark the filter. Typing "12" should leave "4" in place. Enter, with 1 picked, should give "1,4", and the other row's box, "txtAciertos0124", should stay empty.